The journal loader accepts a journal that names the same state root more than once, whether two diff layers share a root or a diff layer repeats the disk layer's root. The layer tree holds one layer per root, so such a journal cannot be genuine. It should be treated as damaged, like the other damage cases, and the database should open at the persisted state.

Right now loadDiffLayer reads records in a loop until EOF. For each record it reads the root, the block number and the nodes, then stacks a new layer on parent. It checks the value-list lengths and the layer count but never checks roots against each other. A journal that repeats a root gets through and produces a stack the tree cannot hold, since the tree keeps one layer per root. To fix this I keep an unordered_set of roots for the duration of the load. I seed it with parent->rootHash(), which is the disk layer's root on entry, so a diff record that repeats the disk root is caught as well. After each root is read, a failed insert returns an error naming the repeated root. Checking at read time is cheaper than checking after the tree is built, and it sends the failure down the same fallback path as the other damage. The header comment that lists what counts as damage needs this case too.

The tests should cover two cases. One is a journal whose records go 1, 2, 1. The other is a single record that names the disk root. Both should end with only the persisted layer, so a layer count of 1.